When the kernel holds a listening port itself (a VXLAN, Geneve or bare UDP tunnel, the NFS lock manager, or the NFS server), the stop action falls through to the process-based refusals. Those fit badly, because there is no process to signal. The refusal should say plainly that the kernel holds the port. For a tunnel, it should name the interface and give the exact command that shows it. It should offer no stop command.

A separate problem: the socket-unit hint always says "sudo systemctl stop UNIT", even when the user is root.

Right now refusalFor checks rootless proxies, container engines, service managers and so on, and all of them assume some process holds the port. The scanner now marks rows that belong to the kernel by setting kernelHeld and kernelUse, a string such as "vxlan vx0", "lockd" or "nfsd". So I'll check kernelHeld first in refusalFor, before any process-based branch, and return a Kernel refusal with an empty command. This program shouldn't offer to take down an interface, unload a module or stop the NFS server. The text should point the user to where to look. I'll get the interface from the second space-separated word of kernelUse, since interface names contain no spaces. When an interface is there, I'll build "ip -d link show IFACE" with shellCommand so that a name like "a;b" comes out quoted. When there's no interface, the text falls back to the lockd/nfsd wording or a bare "the kernel does".

Separately, managerRefusal passes selfUid == 0 to StopText::serviceManager, so root doesn't see the sudo prefix in the list-sockets hint. Tests should cover these cases:
- the kernel refusal for a user and for root, which must be the same with no command
- VXLAN with the interface named
- Geneve with a shell-quoted name
- lockd and nfsd
- the PID 1 socket-unit text with and without sudo